The accounting journal export drops the VAT line from credit notes. For an ordinary invoice it writes the customer's debit, the sales line and one VAT line per rate. For a credit, though, only the customer line and the sales line come out, and the negative VAT is missing, so the entry does not balance. In March's data, credit R/1 shows −55.00 on the customer but only −50.00 on sales. Credit notes should carry their negative VAT lines like any other invoice, so every journal entry balances. Lines whose base rounds to zero should still be left out.

In journalLines, each invoice gets a customer line and a sales line. Then the code walks that invoice's rows in vatRows and emits one line per rate through vatAccount(rate), amountField and the "I" marker. Before it emits a row, it skips it when wholeRounded(v.base) <= 0. The aim of that guard was to drop rows with nothing in them. A/9 is the case in point: its 10 % base rounds to 0, and writing a zero line there would be noise.

The guard is too broad. A credit note's VAT rows have a negative base and negative VAT, so the same test throws them away along with the empty ones. R/1 ends up with −55.00 on the customer's debit and −50.00 on sales, and the missing −5.00 leaves the entry out of balance. The customer and sales lines already carry the credit's negative amounts. Only the VAT line is dropped.

The fix is to skip a row only when its base rounds to exactly zero, so `== 0` instead of `<= 0`. Negative rows then go through the same path as positive ones: same account by rate, same "I" marker, and the signed v.vat and v.base written as they are. I considered a credit-specific branch that flips signs or builds the VAT line separately, but that is not needed. The data is already signed, and the customer and sales lines already pass negative values straight through. Treating all rows alike keeps things consistent. I'll add a comment saying that a credit's rows are negative and balance its negative total, so no one tightens the test again.

As for edge cases, zero-base rows such as A/9's 10 % must still be dropped, and `== 0` on the rounded base still drops them. A tiny negative base that rounds to 0 is also skipped, which is right. Rate-0 rows like A/8's are decided by their base, not their rate, so they are unaffected. I still need to look at whether a credit could mix positive and negative rows. If it can, each row is now written with its own sign, which still sums correctly. The rate field comes from v.rate, which stays positive on a credit, so the 10.00 rate for R/1 should render as before.

The JournalFieldsByRule test has to change. The line count grows by one, because R/1 now has three lines instead of two. Every later index moves up by one: A/9's start at line 3, A/8's exempt line at 8, A/7 of company 1 at 9 through 12, company 2 at 13 through 15. I'll update the comment too, so it says R/1's VAT line is negative and the entry balances.

The test should also pin the new line itself. Line 2 should use account 47700010, show −5.00 in the VAT amount field at column 255 and −50.00 in the base field at column 271. Against the customer's −55.00 and the sales line's −50.00, that shows the credit balances. The rest of the assertions stay as they were, only shifted. Together they confirm that the empty-line skip for A/9 and the layout of the other entries are still correct.